Trying two to four errors directly, from the first syndromes and without Berlekamp-Massey, makes decoding slower on the larger BCH codes. On those codes it adds table lookups and a chain of dependent products to every correction step with more than four errors, and that cost outweighs the gain. The direct route should stay only on the small codes, where it helps. Larger codes should go straight to the general locator.

Today bch_build_locator_tables fills few_syndromes whenever t >= 4 and m <= 16, and fills ninth_syndromes whenever t >= 5 and m <= 16, with no upper bound on t. An empty few_syndromes already makes bch_few_errors return -1, which sends the caller on to bch_locate_errors. So the simplest way to turn the route off for large t is to leave these tables empty there. A runtime check in the decoder would add a branch to the hot path, and leaving the tables empty also saves memory on big codes. I add a cap, kFewErrorsMaxT = 16, to the shared header next to the other codec constants. Both allocations get the extra condition tb.t <= kFewErrorsMaxT. ninth_syndromes needs the cap too, because it only serves four errors found from the first syndromes, and that route no longer runs.

The header comments on the tables and on bch_few_errors have to say that t above the cap gives an empty table and a -1 result. The top-of-file comment should mention the direct route for two to four errors. In the few-errors test, the case with m = 14 and t = 24 has to move down to t = 16 so that it still exercises the route, right at the cap. A case with m = 14 and t = 17 should join the not-taken checks and expect -1, which pins the bound exactly.